When a drawing comes from a host in another encoding, characters that CP932 lacks end up in the reports in escaped form, and nothing tells the user this happened. The warning lines should say how many such characters there were and how they were written. That way a person reading the reports knows to check those texts.

Today `WarningLines` starts straight from `DrawingNoteLines(analysis.Drawing)`. After that come the per-label-circle lines, capped at `limit`, and then a line giving how many were left out. The drawing now carries `EscapedCharacters`, a count of characters with no CP932 code that were kept as "\U+XXXX", probably filled in by `Utf16ToCp932Escaping` while reading. No warning reports that count. I want one CP932 line, shown only when the count is above zero, that states the number and says those characters were written as \U+XXXX. It goes first, ahead of the whole-drawing notes, because it concerns every report and not one label.

The `limit` only applies to label lines, so this line should not count against it. The header comment for `WarningLines` needs to list this new first line. A test should check two things. A drawing with escaped characters gets the line first, with the right count. A drawing with none gets no such line, and its output otherwise starts as before.